The dispatch-ID enumerators for the Tavlet control and its events use lowerCamel names such as dispidRecreateBitmap and eventidBmpChange. This clashes with the naming convention used elsewhere in the project, where constants are spelled in UpperCamel. Bring these names into line with that convention so they read consistently across the control, its wrappers and the tests. The numeric DISPID values must stay exactly as they are.

The tavlet header defines two anonymous DISPID enums. One covers the members of _DTavlet, with values 0 to 5. The other covers _DTavletEvents and has eventidBmpChange = 1. All of these are lowerCamel, while the project's other constants use a leading capital. I am renaming each enumerator to the UpperCamel form, so dispidRecreateBitmap becomes DispidRecreateBitmap and so on, without touching the values or the comments. Those comments record signatures and ownership, such as the handle from GetBitmapHandle being lent and SetBitmapHandle taking ownership. In this wrapper file, RecreateBitmap, GetBitmapHandle and SetBitmapHandle pass the dispids to InvokeHelper through the tavlet namespace, so only the spelling changes there. Their parameter tables and return types stay the same.

Because the names are plain enumerators, anything that still uses an old name will fail to compile. The compiler will therefore catch every reference I miss. The type-library and hosting tests use these names and need the same rename. The CDropTest host constants use a k prefix and the test fixture's member fields have no m_ prefix, and both can be renamed at the same time. The type-library tests already check the values 2 to 5 directly, and that check should keep passing unchanged.